Several test sources are no longer formatted the way the project's formatter wants them. This is true of the loader tests and also of the link, ELF header, CTF, dynamic-fixture and eh_frame tests. Some lines run past the column limit. Long string concatenations break in places the formatter would not choose. Brace-initialised tables and trailing comments are hand-aligned, and one include group is out of order. Running the formatter over the tree therefore produces a diff, which hides the real changes in later work. I want these files brought into line with the formatter's output, with no change to what any test checks.

The loader test file has lines wider than the formatter's column limit. One is the `expected` string in the static-program test. Another line, not over the limit but broken by hand, is the `in_dir` call built from `EK_QEMU_SPARC`. A third is the long `gnuhash:` concatenation that hashes "target", "value_var" and "tls_b". In other places the breaks sit where a person put them rather than where the formatter does. The `return s + ...` in `start_keeping_stack` is one case. The `good` vector of placeholder/value pairs packs several pairs per line with hand-tuned spacing.

The `variant` struct has trailing comments aligned by hand. The continued `<< r.output` in the bad-files test is off by a couple of columns. None of this affects behaviour, but each line is one the formatter will rewrite. My aim is for a formatter run to become a no-op.

I could touch up only the worst lines by hand. That would leave the tree still differing from the formatter, and the churn would come back on the next edit. I'd rather take the formatter's output as it is, even where it looks worse. Two places get noticeably longer. The `good` initializer becomes one pair per line, because the formatter can't bin-pack it as written. Several entries in the `variants` table split their fields across lines. These include "misaligned-16", "misaligned-glob", "outside", "needed-missing", "needed-dir" and "runpath". They become one field per line once they no longer fit. The struct comments get pushed out to align with the longest member line. I accept all of that in exchange for a stable result.

I have to be careful with the adjacent string literals in the ELF header expectations. The formatter breaks around each `+`, but two adjacent literals still concatenate at compile time. So the text compared against `expected` stays byte-for-byte identical. I need to confirm that no break lands inside a literal and that no `+` moves in a way that changes grouping. In the assembly template built with `R"(`, the raw string contents must not shift at all. Only the C++ expression around them may move. The `hex(...)` pieces must stay in the same order with the same masks, `& ~1u` and `| 1u`.

The other files need the same pass. A one-line `qemu` helper becomes a block. In the ELF test the `quib/elf/elf-read.h` include moves after the `quib/core` headers, as the include sorting expects. The `objcopy`, `llvm-mc` and `clang` command concatenations re-wrap. `quib_section_add_with_flags` takes its arguments on a fresh line. The `.dynsym`/`.dynstr` table is realigned. A streamed `<< c.damage << "\n" << r.output` is split so `<< r.output` sits on its own line. The include reorder is the one item worth a second look, because it changes the order of declarations. Those headers are probably self-contained, but I should build to be sure.

For verification there is nothing new to test. The whole suite should build and pass exactly as before. A second formatter run over these files should leave them unchanged. That second run is the real check that the task is finished.